Several container-style controls (radio group, panel, image, splitter, scroll box, form) each carry their own copy of the same background-erase and paint handling, and some also repeat the left-button click tracking. The copies have already drifted: some track clicks, some do not, and the splitter erases its background but never paints. I want all of these controls to paint and erase in one consistent way, with no change to how they look or lay out. Each one should keep its current click behaviour: a radio group must not report its own clicks, because a click there means choosing an item.

Right now RadioGroup derives directly from Control and handles WM_ERASEBKGND itself by calling FillBackground and returning 1. It also handles WM_PAINT with BeginPaint, Paint and EndPaint. Panel and Image have almost the same switch, plus TrackClick on WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED. RadioGroup never had that click tracking. Splitter and ScrollBox only fill the background. Arrange in RadioGroup also grabs a DC, selects the font, reads TEXTMETRICW just to get tmHeight, and then releases everything. That is more inline GDI code that a small line-height helper taking FontHandle() can replace, as long as the helper gives back the same tmHeight.

I'm moving this shared behaviour into a common painted-control base class. Each of these controls will inherit from it, and every place that used to fall through to Control::WindowProc will call the new base instead. That includes the first branch in RadioGroup::WindowProc, which handles the child buttons' messages. Click tracking belongs in the base too, but only some controls want it. So the base gets a switch to turn it off. RadioGroup sets it to false, because OnClick there means choosing another item. Splitter sets it to false because its mouse button drags. ScrollBox sets it to false as well. This keeps RadioGroup's behaviour the same as it is today. I could have kept per-class overrides, but that just brings the duplication back.

There are a few edge cases to check. Image skipped the background fill when transparent_ was set, so the base needs some way to honour that, and I still need to look at how that gets passed through. Splitter and ScrollBox will now receive WM_PAINT handling from the base. I need to confirm that the default Paint does nothing harmful for them. The base must also react only when hwnd == Handle(), because RadioGroup sends its child buttons' messages through the same path. In Arrange, the early return on empty buttons_ and the topMargin/room arithmetic stay the same, with lineHeight standing in for tmHeight.

Tests should check four things. First, RadioGroup button positions for a given size, column count and font are unchanged. Second, clicking inside a radio group does not fire the group's own click. Third, panel and image clicks still fire. Fourth, a transparent image still skips the fill, and the splitter and scroll box still erase their backgrounds.